The golden statement tests catch only inner inconsistencies. They check figures against one another and against the event log. They never check that an hour's, day's or ZELT record's amount matches what the fixture's meter actually counted. The fixture meter should carry that truth so the statement checks can hold the printed amounts to it.

Today FixtureMeter holds the built QX61base meter along with the time spans of its hourly and daily archives. It has nothing about what the model meter counted hour by hour, so a statement check has nothing true to compare against. The model that writes the archive knows every hour's amounts and readings. The checks, though, see only the dump and their MeterFacts. MeterFacts is getting a shared pointer to a const ArchiveTruth for a new "truth" rule, and the fixture is where that pointer has to come from.

I'm adding a std::shared_ptr<const ArchiveTruth> truth member, and including ArchiveTruth.h, so MakeFixtureMeter can fill it from the model. A test building MeterFacts can then copy the pointer instead of rebuilding the model. A shared const pointer fits because several statement sets and facts may share one fixture's truth, and none of them may change it.

The truth has to allow for single-precision reading steps, hours with no record before them, and archives the scenario cuts short. That work belongs in the truth builder, not in this header. Tests should pin down that a correct statement raises no truth break and that a changed amount does.